The playback benchmark waits a flat 300 ms after showing its window and then opens and starts the players. On a slow or busy window manager, the window may not yet be mapped and exposed after that time. The first pictures then have nowhere to go, and the frame and dropped-frame counts do not reflect real playback. The benchmark should start playback only once the window can actually display, and should still finish if exposure never comes. A sibling benchmark has the same fixed settle wait and needs the same fix.

Today `main` calls `window.show()` and then pumps `app.processEvents` in 20 ms slices until a `QElapsedTimer` reports 300 ms. It then calls `Open()` and `Play()` on each player and reports clip length, CPU per second, peak memory, and per-panel frames and dropped frames. The 300 ms is a guess at how long the window manager needs. Nothing checks whether the window is really exposed. When the guess is too short, the first frames go to a window that cannot show them, which probably inflates the dropped-frame counts and makes the numbers noisy from run to run.

I will add a second wait before the existing one. It keeps processing events until `window.windowHandle()` exists and reports `isExposed()`, with a 5000 ms ceiling. The existing `shown.elapsed() < 300` loop stays in place afterwards. Because both loops read the same timer, a fast expose still gets at least the old 300 ms of settling, and a slow expose does not add a further 300 ms on top. The null check on `windowHandle()` matters because the native window may not exist during the first event passes, and dereferencing it there would crash.

I prefer polling `isExposed()` over simply raising the fixed delay. A longer constant only moves the guess and slows every run, while exposure is the condition I actually care about. I also considered waiting on an expose event through an event filter, but a bounded polling loop fits the existing settle loop and stays small. The 5000 ms cap covers platforms or setups where exposure might never be reported, so the benchmark still runs and produces output instead of hanging. In that case it simply starts as before, only later. The CPU and wall timers start after both waits, so the extra waiting does not enter the measured figures.

The same change goes into the sibling benchmark. It has an identical `settle` loop and gets the same exposure wait with the same 5000 ms bound, ahead of its 300 ms floor. That file also needs the `QWindow` include, as this one does.

While I am here, I am renaming the `Slot` struct to `Stage`, `addSlot` to `addStage`, and the `slots` vector to `stages`. Qt normally defines `slots` as a keyword macro, so a variable with that name probably breaks or depends on keyword settings. `Stage` avoids the clash and still reads naturally for a panel-and-player pair. This is purely a rename, and the output names stay the same: each line still uses the `vestora` or `vestora_two_clips` prefix with the panel's object name.

To verify, I would run both modes, "one" and "two", under a window manager that maps windows slowly. The per-panel frame counts should be stable across runs, and dropped frames should no longer spike at startup. I would also check that a run where exposure never arrives still completes and prints all its lines after the cap. Finally, I would check that CPU per second and wall time are unaffected by how long the pre-playback wait took.